On a terminal, the watch view of an update draws its last frame badly. The version report's rows have their runs of blanks collapsed, so the old and new versions do not line up under their headers once part names differ in length. A long result text, such as a daemon rejection with its reply code, runs past the terminal's width, and the terminal folds it wherever it likes. The report should read as an aligned table. Every line should stay narrower than the terminal, with long texts broken at blanks, so the final screen stays legible.

Right now the only check on this view replays the recorded update in the plain lines style and compares the output with watch_lines.txt. Nothing exercises the terminal style. In that style a version report row goes through squeezed, which turns every run of two or more blanks into two. That keeps the row short, but the columns drift: a long part name such as "Trilo Firmware" pushes its versions further right than "PS-Key" does. Nothing limits line length either, so a long verdict goes out whole. The view counts the line ends it has drawn, in drawnLines_. A line the terminal folds probably occupies more rows than that count, and the next redraw then misjudges how far to move back.

The report rows have a fixed printf layout, with fields starting at columns 3, 23, 47 and 70 and a header holding "part:" and "|". I will cut the rows at those columns, trim each field, drop the trailing " ..." from part names, and size each column to its longest text plus two blanks. Squeezing cannot align anything, and truncating fields would lose version text. Rows that do not match the layout, such as error texts mixed into the notes, stay whole lines. Any line still too wide, with the verdict the main case, is cut at blanks into pieces shorter than the width, and each continuation is indented 4 more than its line.

The test needs the same replay in both styles. I will move the replay loop into a helper that takes the style and an optional verdict text to use in place of the recording's own verdict. The existing test then calls it with the lines style, and its expected output should not change.

The new test replays in the terminal style with a long NOK verdict containing a literal backslash-zero. It takes only the frame after the last "\x1b[J", so earlier redraws do not count. It asserts that every line is shorter than 80 characters. Then, with trailing blanks trimmed, it checks that the header and the two part rows appear as aligned columns and that the verdict breaks after "code 1" with the rest indented by four. The test relies on the view using 80 columns in this setup, which still needs a look.